When the desktop session ends (logout, shutdown, or the desktop asking programs to save), the program has no orderly shutdown: the run is not stopped and the project is not saved and closed as Stop and Close would do. Also, when a project file cannot be written, closing it now just refuses. It should ask the user whether to close anyway and lose the changes. During session end there must be no prompt at all.

Today `ferme_projet` ignores its boolean argument. It saves with `sauve_projet(SAUVER)` and returns false on `SAUVE_ECHEC`, so the project stays open whenever the save fails. That behaviour suits Run and Stop, where the project stays in memory over a write-protected file. For Close it leaves the user stuck with no way out. I want to give the first parameter meaning as `fermeture`. When it is false, the old early return on `SAUVE_ECHEC` stays. When it is true, and the save did not succeed according to `sauvegarde_reussie`, I ask through `boite_projet` with `BOITE_OUI_NON | BOITE_ATTENTION` whether to close anyway, and stop unless the answer is `REPONSE_OUI`.

A second flag, `fin_de_session`, suppresses that question. When the system is logging out, a modal box could block or simply be lost. So `ferme_session` takes the flag and passes it through. The main window's new session-end handler calls `ferme_session(true)` after stopping the run. Other callers of `ferme_session` and `ferme_projet` probably need their arguments checked so they keep today's meaning. I also need to confirm that `sauvegarde_reussie` accepts every non-failure result the save can return.

Tests should pin down three things. First, Close over an unwritable file asks, and stays open when the answer is no. Second, answering yes closes. Third, session end closes without a prompt, and Run/Stop still return false on failure.